The volume-browser test compares the damaged-catalogue error against a hard-coded German sentence. User-facing messages are moving into one shared table, so this test should check for the table's file-read-failure text rather than a copy of the wording. Otherwise any rewording or translation breaks it.

The damaged-catalogue test writes three junk bytes into bad.qrb and opens it. It expects the open to fail, exactly one message to be shown, and no volume to be left open. Today it compares the message text with a literal German string. The document code raised that same literal. Now openVolume reports the failure through MessageId::FileReadFailed instead, so the test's literal is a second copy of the wording. It would drift as soon as the table's text changes.

I'll include common/MessageTable.h, pull in MessageId, MessageTable and msg from korvix, and compare against msg(MessageId::FileReadFailed). This matches how the volume-edit tests are being converted. The caption check against "Fehler" stays literal, because captions are not part of this conversion. The test should still check the message count, the text coming from the table's entry, and that volumeOpen() is false afterwards.